Importing a large registration file, or loading a large hive text, slows down badly as keys gain many subkeys or values. Each key path and each value is found by scanning the key's existing entries one at a time. That is fine for a handful of edits, but a 16 MiB file can describe hundreds of thousands of changes, and the cost then grows roughly with the square of the entry count. Import and hive loading should take about the same time per entry no matter how wide a key is, and the resulting tree must come out exactly as before.

Today hive loading in BuildTree goes through a local EnsureKey helper. CreateKey, which import uses, also goes through it. EnsureKey walks the name list and calls FindSubkey at each level, which searches the subkeys one by one. Setting a value calls FindValue, another linear search, and then either replaces the data or appends. Import removes values with an erase_if over the whole value list, and removes keys with RemoveTree. Each operation is linear in the width of a key, so a file that piles many keys or values under one parent costs quadratic time overall.

I want a batch object that takes the tree, applies many edits, and hands the tree back. Inside, I flatten the tree breadth first, without recursion, into numbered nodes, with the root as 0. I look up live subkeys and live values through hash maps keyed by parent index and case-folded name, since lookups follow SameRegName-style case-insensitive matching. I keep a key's values in a vector with a live flag beside each one. That way a removed value leaves no gap to shift, and a replaced value keeps its place, which preserves the existing "replace in place, else append" order. A removed key is only marked, and Take() skips marked nodes when it rebuilds the nested RegKeyNode. I rejected giving RegKeyNode itself an index. It would have to stay in sync through every other caller, and single edits elsewhere are fine with linear search.

The hard cases are these. Create with touch false must leave every time alone and give new keys a zero last-write, as hive reading does now. With touch true it must stamp both the parent and the new key with now, as CreateKey does. Remove must refuse the root, which matches import's old empty-names guard, and it must report false when the key is missing. A key that is removed and then created again must come back fresh, with no leftover subkeys or values. Take must leave the builder empty.

Both BuildTree and Import switch to the builder. CreateKey keeps its own loop once EnsureKey is gone. Tests should check several things: the order of subkeys and values after a replace, remove and re-add; case-insensitive matching; zero times when loading a hive; delete-then-recreate; and that a wide file of many thousands of keys under one parent loads promptly.